Two of the Zunt test files each define the same small helper that computes an image's SHA-256 checksum, the way the watch's finalize carries it. Keep one shared definition for the test suites so the two copies cannot drift apart.

The areas tests (using ZuntBinaryAreas) and the service tests (using ZuntServiceData) each define `sha(const Bytes&)` in their anonymous namespace. Both copies return `Util::calcChecksum(b.data(), b.size())`. The shared test header already provides the fake watch link and the encoded test messages in the ZuntTest namespace, so it is the natural home for the helper. I'll add it there as an inline function so the header can be included from several translation units without ODR problems. I'll also include "Common/FileUtil.h" in the header, since that is probably where `Util::calcChecksum` is declared, rather than relying on each test to include it first.

Once that is in place, I remove the anonymous-namespace copies in both test files. Their calls then have to resolve to `ZuntTest::sha`, so I need to check that each file includes the header and has a using-declaration or namespace access for it. Otherwise the unqualified calls won't compile. The behaviour stays the same. The existing checksum assertions should still pass unchanged, and that is the test.